The generated-list status line and target label must show folder and file names faithfully. A long target folder can push the "erzeugt" notes out of sight, such as "(1 Dateiname ausgelassen)". Names that look like markup must appear literally and never be drawn as rich text. Names stored in a non-UTF-8 code page must display and sort the way the list file spells them. When the text is shortened on screen, screen readers and the tooltip must still get the full message. All of this needs tests, so it stays true as the labels change.

Today `ElidingLabel` builds its visible text by calling `MiddleElision::fit` with the label's contents width and a function that measures text. The same label has to grow a wrapped, multi-line mode. That mode's test for "does it fit" depends on a bounding rectangle and a line count, not on a single advance width. So `fit` should take a predicate that answers whether a candidate string fits. Then the one-line and wrapped cases can share the same shortening logic. A second width-based entry point would duplicate that search. The tests I write should use the predicate form directly: a lambda that treats one character as one unit of width, which makes the expected strings exact.

The elision order is what the unit test has to pin. If the text already fits, nothing changes. Otherwise middle folders of the longest shortenable piece collapse into "\...\", keeping the drive and the last folder, as in "C:\Daten\...\Auswertungen" and then "C:\...\Auswertungen". Only after that are letters cut from the remaining name ("Aus...en"), down to "C:\...en". With two shortenable pieces, the longer path is shortened and "Liste.txt" stays. If no shortenable piece occurs in the text, the whole string is elided in the middle ("ab...ij"). If the only piece is too short to help, the text comes back unchanged; the notes after it are never eaten. Getting these cases right protects the trailing "erzeugt" notes, which are the point of the message.

For the form-level test, I need a target longer than the label. I'll pad the path with "\Unterordner" until it reaches at least 108 characters, then end it in "\Auswertungen". I'll also place a file named "mit\Trenner.txt" in the source so that exactly one name is left out. The checks are as follows. `text()` holds the full message. `shownText()` starts with the fixed prefix, contains "\...\", ends with the full note, and measures no wider than the label. `Label2` behaves the same way for the bare path. The accessible Name is the whole message, and a ToolTip help event shows a tooltip containing it. That proves shortening is only visual.

Markup needs its own test. A folder named "C:\<b>x&amp;<i>y" (a slash cannot appear in a folder name) must come back verbatim from `shownText()` on both labels. Comparing strings alone would not catch a label that auto-detects rich text at paint time. So I'll grab the rendered `Label2` and find the rightmost column that differs from the top-left pixel. It must reach at least the plain-text advance minus 3 pixels. Drawn as markup, it would stop much sooner.

Names that are not UTF-8 are the last case. I'll create "caf\xE9.txt" and a folder "\xC4rger" with raw `open`/`mkdir` on the host path. `List2` should show "café.txt" between "cafe.txt" and "cafz.txt", and `Dir2` should list "Ärger". Both follow the Windows-1252 reading that `readableText` probably gets through `Windows1252::displayText`. The list file itself must keep the raw byte followed by CRLF. The temporary drive probably cannot remove names it cannot spell, so the test unlinks them itself at the end.

Besides the new include of the elision header, these tests need `QAccessible`, `QToolTip` and the POSIX file headers. `ElidingLabel` has to move to the predicate form of `fit`. Every other caller of `MiddleElision::fit` still needs a look, so that none keeps the old width-and-measure form.